Every read-only query dialog sets its own object name, title and fixed twip size in separate steps. It also pairs a wait cursor by hand with a restore call, so an early exit or exception can leave the hourglass stuck. The bank query dialog should build and load like the other dialogs, with the wait cursor always restored.

Today frmBancos's constructor sets its object name, calls dialogoFijo for the title-bar-only flags, and sets the window title. The fixed size is not set until Load, through qx::twipsToPixels, so the dialog has no fixed size between construction and Load. Load also calls QApplication::setOverrideCursor and restoreOverrideCursor around muestraFilas. If bancos() or the fill throws, the cursor stays a wait cursor. The same setup steps repeat across dialogs such as frmAcercade and frmPartidas1, and FrmRecuperar already keeps a private scoped Reloj class.

I'll widen dialogoFijo to take the name, the title and the width and height in twips, and set all of them in one call from the constructor. That also fixes the size earlier. For the cursor I'll move Reloj into formutils as a shared RAII guard and put one on the stack in Load. That way muestraFilas runs under the wait cursor and the cursor is restored on any exit. Once that is done, this file no longer needs twips.h or QApplication.

The other callers of dialogoFijo must be updated to the new signature, and WindowFactory can use an optional Reloj. A test should check that after construction the dialog has the right object name and fixed pixel size. It should also check that the override cursor stack is empty after Load returns.